The Mapora extras QML plugin has no way for QML code to read EXIF metadata from image files, such as when or where a photo was taken. Expose this to QML as a creatable `ExifInfo` type in the plugin's module at version 1.1.

Today `MaporaExtrasPlugin::registerTypes` registers the file and archive helpers at version 1.1: `FileInfo`, `FileFolder`, `ZipArchive`, and an uncreatable `ZipFileInfo`. No EXIF helper is exposed. The reading itself belongs in its own class, `TkExifInfo`, in the same spirit as the other Tk* helpers. This file only needs to include its header and call `qmlRegisterType<TkExifInfo>(uri, 1, 1, "ExifInfo")` next to the other creatable types.

I register it as creatable, not like `ZipFileInfo`, because QML should instantiate it directly, probably pointing it at a file path. Keeping it at 1.1 means existing imports pick it up without a version bump. The new class and its source and header also have to be added to the build. That still needs a look, since the project file isn't part of this change. A test should confirm that the module exposes `ExifInfo` and that an instance can be created from QML.